The decoder engine keeps everything the marker parser reads as loose members scattered across the engine. These include the quantisation and Huffman tables, the restart interval, the frame's per-component sampling factors and quant slots, and the current scan's table slots and spectral/approximation values. The wanted outcome is that the parsed tables, frame and scan are grouped as the engine's own distinct records. Tests could then inspect what was parsed, and stages could no longer mix parsed values with derived decoding state.

Today the baseline MCU-row decoder builds its block plan from engine members. It takes the Huffman lookups through component_dc_slot and component_ac_slot and the quantiser through quant_tables indexed by component_quant_slot. The restart check and resync_at_restart read a bare restart_interval. The same loose fields are used by the progressive scan loop and reset_state. Since the parsed values are becoming members of tables, frame and scan, this file has to follow. The plan reads scan.dc_slot and scan.ac_slot, tables.quant by frame.quant_slot, and restart handling uses tables.restart_interval. huffman_lookup stays an engine member because it is built from the parsed counts and symbols, not parsed itself. The same goes for restart_countdown, next_slot and dc_predictor, which are decoding state.

I am grouping the fields rather than adding accessor functions. A grouped record can be handed to the test access as one reference, and the code can be moved mechanically field by field. Behaviour should be unchanged. Restarts still fire only when the interval is non-zero and the countdown reaches zero, and resync still resets predictors and band runs. Tests should check that baseline images with and without restart markers decode identically to before. They should also check that the parsed headers report the expected slots and factors.